Each benchmark program carries its own copy of the same small helpers: the median of a set of timings, elapsed seconds, peak resident memory, quantiles, and the refusal to run outside the sandbox. The copies are already drifting apart in form. The benchmarks should share one definition of each, so that every benchmark reports its medians and timings the same way and a fix lands everywhere at once.

This benchmark, which times ZEPAUserSet against useradd plus chpasswd over kRounds rounds, defines its own file-local Median. Median sorts a copy of the vector and averages the two middle values when the count is even. The accounts benchmark has identical copies of Median, Seconds and HighWaterKiB, and it also checks the sandbox inline. The flash benchmark has its own Median, Quantile, Seconds and a per-pid HighWaterKiB. The users header already holds a bench namespace with InSandbox, Seconds and HighWaterKiB. I move the general helpers into a common bench header that the users header includes and that the other benchmarks include directly. The users header then keeps only the user layout.

In this file, dropping the local Median and calling bench::Median is the whole change. The printed medians for ours, tools and ratios must stay numerically the same, so the shared Median has to keep the same even/odd behaviour. I probably reach the common header through the users header, but I still need to check which includes this file pulls in. HighWaterKiB now has two call shapes, one for the current process and one taking a pid, so the shared version has to support both. A test should pin down that Median gives the middle value for odd counts and the mean of the two middle values for even counts.